The terminal front end always writes 24-bit colour, so on terminals that only have 256 colours, 16 colours or none the show looks wrong, and there is no way to say which the terminal has. The frame rate is also limited to exactly 30 or 60. I want a `--colors` option taking `24bit`, `256`, `16` or `none` that overrides whatever the program would otherwise assume. I also want `--fps` to accept any whole number from 15 to 60. Malformed or out-of-range values for either option must still be refused with an error.

Today the option tests expect `--fps 45` to fail, and the `TermOptions` comment says fps is 30 or 60. There is no colour option at all. The encoder is about to learn 256-colour, 16-colour and no-colour output, and main is about to detect the terminal's capabilities. So the option parser needs a way for the user to force a mode when detection gets it wrong. Slow terminals also benefit from rates between the two fixed ones, so fps becomes a range bounded by `kLeastFps` and `kMostFps`.

For fps I widen the accepted set to 15 through 60 inclusive. The parse has to stay strict. A lenient conversion would accept `+30`, ` 30` or `30.5`, or treat `""` as zero, and none of those should pass. The existing refusals of `--fps=` followed by a separate `30`, and of `60x`, still apply. The test pins both bounds from each side: 15 and 60 are accepted, 14 and 61 are refused. It adds the sign, leading-space, negative, decimal and empty cases. It also checks the `--fps=15` spelling alongside the space-separated form.

For colours I keep a separate `coloursGiven` flag next to `colours` rather than reserving a sentinel mode. `TrueColour` is both the default and a value the user can ask for, and main needs to know whether to override what `detectCaps` found. Only when the flag is set does main replace `caps.colours`. The accepted spellings are exactly `24bit`, `256`, `16` and `none`. The option takes both the `=` form and a separate argument, as `--fps` does. If `--colors` appears twice, the last one counts.

Several things must be refused: a missing value, `--colors=` with nothing after it, an unsupported count like `8`, a near-miss like `truecolor`, and the misspelt option `--color`. The last one mirrors the existing `--stat` case. `--colors` must combine with other options such as `--fps` without disturbing them.

The new test walks a table of argument lists with the expected outcome. It checks that the parse result matches and that the error string is empty exactly when the parse succeeds. For good cases only, it checks `coloursGiven` and the mode, so that nothing is asserted about the fields after a failure. The case with no arguments pins the defaults: not given, `TrueColour`. The header, main and the benchmark's per-mode arguments change alongside this. The parser itself still needs a look to make sure its number parsing is as strict as these cases demand.